The application always opens the main dialog, so a data viewer cannot be launched directly from the command line. The main window's viewer entry also has no way to open the plot viewer. Both paths should open the viewer window.

Right now CZelmarineApp::Run sets up the application name, version, resources and icon. It then scans argv for a demo switch, builds the environment and runs CZelmarineDlg. There is no early exit for a viewer-only launch. The main dialog also never gets told how to build its viewer window. I want the argument check to happen right after resources and the icon are loaded, and before the demo scan. If a viewer is requested, I exec that dialog alone and return 0 without ever building the environment or the main dialog.

I'm keeping the decision about which arguments mean "viewer" in a separate helper that takes QApplication::arguments(). That way Run only has to deal with a pointer that is either present or empty, and the parsing can be tested without starting the whole app. I also don't want CZelmarineDlg to depend on the plot code directly. So I register a window factory for its kViewer slot that returns a CViewDlg parented to the dialog. The factory ignores the DeviceStatus argument. The helper and SetWindowFactory still have to be written or checked in their own files.

Tests should pin down two things. Viewer arguments must return a dialog. Ordinary arguments, including the demo switch, must return nothing, so the normal startup is left as it is.